The GDI+ flat API calls (GdipGetImageWidth, GdipDisposeImage, GdipSaveImageToFile and the rest) return a status that callers can silently drop. The Win32 cleanup calls DeleteObject, DeleteDC and DestroyIcon are used the same way. The library and its tests routinely ignore these results, so a failed query or cleanup goes unnoticed and leaves garbage or zeros in its place. Ignoring a status should become a compile-time warning. Every existing caller should then make a deliberate choice: check the result, or state plainly that it doesn't matter. The tests should verify each call succeeds rather than assume it.

Today the GDI+ declarations in the header return Status or GpStatus with no attribute, so nothing stops a caller from discarding them. The tests do that a lot. They call GdipGetImagePixelFormat, GdipGetImageRawFormat and the resolution getters, then compare the out-parameter without checking the call worked. They also dispose images and delete HBITMAPs and DCs without checking the outcome. If a getter failed, the test would compare an uninitialised or stale value and report a confusing mismatch, or pass by accident. In the picture-loading code, fillFromGdiplusImage pre-zeroes locals and ignores every status, which works but hides intent.

I plan to put [[nodiscard]] on GdiplusStartup and on every Gdip* function in the header. GdiplusShutdown returns void and stays as it is. The cleanup calls get (void) casts in production, and the matching GDI declarations (DeleteObject, DeleteDC, DestroyIcon) probably need the same attribute in their own header. That header still needs a look. The compiler then flags every ignored result, which gives a complete list of call sites instead of relying on a manual search.

Each call site needs a choice. In the tests, a getter's status is wrapped in EXPECT_EQ(..., Ok) and disposals in EXPECT_EQ(GdipDisposeImage(...), Ok). DeleteObject and DeleteDC go under EXPECT_TRUE. I use EXPECT and not ASSERT because some of these sit in the pixel() helper, which returns a COLORREF, and in the MemDc destructor. ASSERT needs a void function, and a failed cleanup shouldn't abort the rest of the checks. The deliberate double dispose in HbitmapBlendsOverTheBackground already expects InvalidParameter, so it keeps that check. The earlier single dispose now asserts Ok, which makes the contrast explicit.

In production code, releasing a handle inside a StdPicture destructor callback or an ImageGuard destructor can't report anything useful, so (void) is the honest form there. The same goes for the icon bitmaps freed after GetIconInfo in fillFromOlePicture.

fillFromGdiplusImage would need six separate status checks, which is noisy. A small template, imageProperty, fixes that. It takes a getter of the form GpStatus(*)(GpImage*, T*), value-initialises T, and returns the value only when the status is Ok, otherwise T{}. This keeps the old "zero when unknown" behaviour and makes it stricter. Before, a getter that failed but wrote something to the out-parameter would leak that value. Now a failure always gives zero, and a zero GUID for the raw format. Width and Height still cast to LONG, and BitsPerPixel still comes from asHiByte(asLoWord(...)) of the pixel format, so a failure gives 0 bits. Template deduction works because each getter's second parameter is a pointer to the value type (UINT*, REAL*, GUID*, PixelFormat*).

To confirm this, the build should produce no nodiscard warnings anywhere. The existing test suites should pass with the stronger checks: PNG, TIFF, raw-format and resolution, HBITMAP blending, save and reload, virtual bitmaps, and failed saves. In particular, every getter on a freshly loaded image must return Ok, and every DeleteObject or DeleteDC wrapped in EXPECT_TRUE in the GDI tests must return non-zero, including the MemDc teardown. In FailedSavesKeepTheExistingFile, the failed save to a read-only directory and the ValueOverflow case still dispose the image cleanly afterwards, and the old file content is left untouched.